On a loaded machine a tool window can open partly off the screen. A window stored far off to the right should open with its right edge at the screen's edge, and it does when the program runs freely. If the program is busy and hears nothing for longer than placing waits for news, placing gives up early and leaves the window wrong. The window should still end up with its whole frame on the screen, and a test should prove it.

Today FramePlacer starts a single-shot GiveUp timer on each piece of news about the window or its frame. The timer runs for QuietMs, or less once MostMs in all is near. When it fires, placing stops outright. If the event loop is starved, say on a busy machine, that timer can run out before the program has read anything the window manager sent. The silence is really the program not listening, yet it is treated as the manager having nothing more to say. So the window keeps whatever place it had before it was framed.

I don't want to just raise QuietMs. That slows every placement and only moves the limit. When the timer fires, I will instead ask the server for the framing as it stands now and compare it with the framing seen at the last Place. If the two differ, or the window isn't framed yet, or nothing has been seen yet, I restart the quiet wait and place again. That repeats until MostMs runs out, so placing still always ends. For the comparison, Framing needs equality, and Seen has to be reset in Start.

The test adds a busy case to the existing table. It uses the far-right stored position, sleeps past QuietMs (3500 ms against 3000) right after show, and then still expects the frame flush with the usable area's right edge.